Today, when the editor disconnects a cable, it takes the cable off its list at once. When the engine's answer arrives later, the editor removes the matching cable again. If the user has redrawn an identical cable in the meantime (for example undo then redo, or a quick reconnect), that new cable disappears from the editor's view even though the engine has it.

Separately, a connect the engine refuses still leaves an undo record that tries to take back a cable that never existed.

The editor's cable list should stay in step with the engine in both cases.

Right now the disconnected branch of applyConnectionReply calls removeConnection on the cable unconditionally. But disconnectCable has already removed it locally when the command was sent. So the reply only matters when the engine dropped the cable on its own. Otherwise it can wrongly delete a freshly made equal cable. I'll have disconnectCable record each cable in a pending list on EditorState, disconnects_sent. The reply then looks it up with sameCable. If it is found, the reply just consumes one entry, using a swap with back and pop_back since order doesn't matter. Only when nothing matches do I treat it as an engine-initiated drop and remove it from the list.

A counter per cable would work too, but a vector of Connections is simpler and handles duplicates naturally. The pending list has to be cleared wherever the list is rebuilt from the graph (rebuildConnectionList) and on clearProject, or stale entries would swallow real drops.

For a refused connect, I'll call recordRefusedConnect so the history knows undo has nothing to revert.

A test should cover two cases. First: disconnect, reconnect the same cable, then deliver the disconnect reply, and check the cable is still listed. Second: an unsolicited disconnect reply still removes the cable.